The records window's table can't be reached from the keyboard, so a screen reader user can't hear their records. Tab should move to the table, the arrows should read it cell by cell with column names, and the table needs a spoken name. A mouse click should not move focus onto it.

In TRecordsForm the RecordsTable has selection turned off and focus policy set to Qt::NoFocus. That takes it out of the Tab order, so Tab skips from TableComboBox straight past it. A screen reader then has no way to land on the table or walk its cells, and the table has no accessible name to announce. I want Qt::TabFocus rather than Qt::StrongFocus because a click on a read-only table shouldn't pull focus away from wherever the user was. Arrow keys still move the current cell once the table has focus, even with NoSelection. Setting the accessible name to "Records" gives it something to announce.

The test should check that the table's policy includes TabFocus. It should also walk the focus chain from TableComboBox, skipping widgets that take no focus or are hidden, and confirm it reaches RecordsTable. Through the accessible table interface, it should read the name "Records", a score cell's text, and the "Score" column description. The same pass gives the summary chart and the letter choice the same care.